Monitor information is split in two today: backends report a list of monitors, and separately a "primary monitor" that is a standalone copy. Callers have no way to tell which entry in the monitor list is the primary one. Each monitor reported should say whether it is the system's primary, so the list alone is enough to identify it.

Right now the GTK code has list_monitors describe every GdkMonitor, and a separate primary_monitor_of that asks gdk_display_get_primary_monitor. If that returns null and monitors exist, it falls back to the first one. Win32 and the memory backend each have their own primary_monitor as well, so the Backend interface carries a second virtual whose result has nothing tying it to an entry in monitors(). I'd rather put a primary flag on Monitor and have each backend set it while it enumerates. Then the separate virtual goes away, and the primary_monitor command probably just scans monitors() for the flagged entry, returning null JSON when none is flagged.

In list_monitors I look up the primary once before the loop. I keep the fallback to monitor 0, because X servers without RandR name no primary. Each entry is then marked by pointer equality with that monitor. With a null display or zero monitors nothing is marked. Win32 probably reads MONITORINFOF_PRIMARY in describe_monitor. The memory backend's "first is primary" convention goes away, so tests have to set the flag explicitly. A test should pin down that exactly one GTK monitor is flagged when no primary is named, and that the command returns null when no monitor is flagged.